Opening a large station file takes more memory than it should. Each record keeps a full 64-bit rowid although almost every file numbers its rows from 1, and the row cache is larger than the grid needs. Sorting by station name also falls back to plain comparison of every name as soon as one name holds a character the fast keys cannot order. Rows with negative rowids, or rowids past four bytes, which SQLite allows, should still be read, sorted and rewritten correctly. Names with a middle dot after an "l" should sort as the collator sorts them.

Today every record keeps a qint64 in m_rowids, with -1 marking a record taken out and 0 one not yet written. That is eight bytes per record to hold numbers that almost always fit in four. I will keep a std::uint32_t per id, reserve 0xffffffff for "gone" and 0xfffffffe for "look elsewhere", and put any rowid that is negative or too large for the narrow form in a small unordered_map. Every read then goes through rowid_of, as rowid_at does, and every write through set_rowid: assign, append and store_current. remove_at has to drop the map entry as well. A side map is cheap because such rowids are rare, and it avoids a second full-width column.

The rowid handling has a real fault beyond its size. written_by_rowid keeps only ids whose rowid is greater than 0, so a row the file stores under a negative rowid is never matched while a column is scanned, and its text never reaches the sort. The test for "written" should be whether the id is in m_unwritten, not the sign of its rowid. A row whose rowid is -1 would also have looked removed under the old marker. Since records usually come in rowid order already, I will check std::is_sorted before sorting the ids.

Sorting by name currently builds a SortColumn per field and runs a most-significant-first radix sort that works range by range. Small ranges go to std::stable_sort, and goes_on decides whether to descend further. If any name is slow, sorts_by_chunks gives up and the whole set is sorted by comparison. I will replace this with a least-significant-first pass over every four-byte part of the key, or two parts for a frequency. radix_sort then works on whole vectors and swaps them with a spare sized once, and still skips a pass where every item falls in one bucket. After the passes, runs that share the whole first key, found by same_first_key, are sorted by the full order. Names too hard for a key are taken out, sorted among themselves with less, and placed among the rest by upper_bound starting from the last place found. One odd name then costs a merge instead of a full comparison sort. Sorts whose first key is M or B keep a plain std::sort.

The texts held during a sort split in two. Names get the keys alone, which I will call NameKeys, held in m_names. Any other text field gets a plain vector of QString in m_texts_held. One shared read_field scans the table and feeds in the unwritten records as well. Both must be released whether or not the read succeeds, so sort frees them before it checks the result. position_of_id gains a shortcut for the current record, because that is what callers mostly ask for.

The middle dot after an "l" reads together with it as one letter to the collator, and the key cannot express that. It belongs with the fractions in left_to_collator. The row cache in the store can shrink from 4096 to 1024 rows, which is still several screens of the grid.

For tests, I will add "l·" to the random-name test with other scripts, so the slow-name merge must match the collator's order. A separate test should insert rows with rowid 10000000000 and -3 through a second connection, then reopen the file and check three orders: the default order, the QRG order, and the name order after the wide row is updated.